Keyboard users can't rely on Alt shortcuts in the main window. Two buttons share the same mnemonic, "历史号在线更新(&O)" and the export-to-text button "历史号码导出文本文件(&O)". The top-level menus have no mnemonic at all, and the history menu has two entries on &E. Every Alt key should reach exactly one control.

Right now Command21 and Command4 in HistoryPanel both carry &O. Pressing Alt+O therefore cycles between them or picks one ambiguously, not activating the one the user meant. In the main window setup the four menu-bar titles have no accelerator. Inside mnuLsgl, "删除最后历史(&E)" and "删除最后指定数量期历史(&E)" collide. I'll move Command4 to &X, which nothing else in the window uses. The menus get H, Z, F and C, and the later delete entry moves to &N. I'm reassigning letters rather than dropping mnemonics, because that keeps every control reachable from the keyboard.

The menu-bar C doesn't clash with "统计图表(&C)" or "清空历史号码(&C)", since those live inside submenus, which are a separate scope. The caption tests for Command4 and for the menu texts need updating. Beyond the literal captions, a test should pin down the rule itself. Across the menu bar plus all QAbstractButton children of the window, no two texts may share an accelerator letter, compared case-insensitively. The same must hold within each QMenu's actions.